The DCT test that covers every length up to 300, plus some large ones, cannot tell when the forward 32-bit float transform reads its input past the last element. Such a stray read goes unnoticed today. I want the test to fail loudly when the source is over-read, at any length.

Right now the test hands okvsDCTFwd_32f a pointer to x.data(), and x is an ordinary std::vector. A read a few floats past n lands in heap memory the allocator owns, so the test passes and only the numbers might drift, most likely well inside tolerance. Tail handling in vectorised loops is the usual place for this kind of over-read, and the test sweeps through every length, which makes it the right test to catch it. I want the input copied so that it ends exactly where an unreadable page starts. Then any read past n faults instead of passing silently.

The shared reference header gets page_end, a helper that returns a pointer to n floats ending at a PROT_NONE guard page. It maps one region once and reuses it for every length. It returns nullptr when mprotect fails or when n floats don't fit in its 16 pages, so I assert ASSERT_NE against nullptr before copying. Assuming 4 KiB or larger pages, that budget is at least 64 KiB, which should cover the large sizes too, but I'd check that against the biggest n. The reference dct2(x, false) stays computed from x itself, and the inverse reference from y. This guard catches only over-reads of the source, not writes past y or reads before the start.